The message box already keeps a drive together with the name after it, so "C:\Backups" never breaks at the colon. The word-wrapping status label does not. When a long folder name gets shortened to fit, a line can end with a bare "C:" and the path continues on the next line. That is hard to read, and it looks different from how the same path appears in a message box. The label should keep drives whole the same way whenever it shortens text.

Today the message form has a file-local helper, DrivesKeptWhole. It uses a regex that matches a drive letter and colon when it is not preceded by a letter, digit or underscore and is followed by a slash or backslash. It inserts an invisible U+2060 word joiner after the colon. The form runs the message through it before StripHotkeyW when setting the label text, and again in Arrange, so measurement wraps the text the same way the label draws it. TWordWrapLabel::ShownTextFor goes through ElideLongWordsW without this, so its elided text can break at the colon. Copying the helper into the label would make two regexes that can drift apart. Instead I am moving it next to ElideLongWordsW as a public KeepDrivesWholeW, using the word-joiner constant there. The message form then calls that and drops its local copy, with behaviour unchanged.

In the label, I apply the joiner only when eliding actually changes the text. When nothing is shortened, the label draws its own text() and the joiner would not be there. For the test, I lay out ShownText with QTextLayout at the label's contents width and check that no line, once the joiner is stripped and trimmed, ends with "C:". Existing assertions that compare shown text as a prefix need the joiner removed first.